When a quote list is long enough that printing asks whether to go on, the question gives the page count as a bare number, such as 4000. The count should be written the way the user's locale writes numbers, with digit grouping, so that a big figure reads at a glance.

Databases::confirmLargePrint returns true straight away when pages is at most LargePrintPages. Otherwise it puts the question "The list runs to %1 pages. Do you want to go on?" in a Yes/No box with No as the default button. The %1 is filled with QString::arg(int), which always writes plain digits with no group separators, whatever the locale. A list of thousands of pages therefore shows one long run of digits. I will fill the placeholder with QLocale().toString(pages) instead. A default-constructed QLocale follows the application's default locale, so the grouping and digits match the rest of the UI, and I need only the QLocale include. The message text, the button style and the threshold check stay the same.

A test should build a list long enough to trigger the question, for example 4000 numbered lines saved as PDF. It should check that the second message starts with "The list runs to " and has the style vbYesNo + vbQuestion + vbDefaultButton2. It should also check that the PDF exists only when the answer is Yes. Matching on the prefix keeps the test independent of the locale the machine runs under.